The keyword collapsing and harvesting code, along with the name and revision helpers and the keyword marker scanner it relies on, uses snake_case for functions, locals and struct members. That includes public names such as collapse_keywords, harvest_keyword_values, HarvestRules::vanilla_rcs and KeywordMarker::has_value. Other code, such as vcValidateToken, is written in camelCase, so callers end up mixing two styles. The wanted outcome is for these parts to follow camelCase as well, with behaviour unchanged. Callers then use collapseKeywords, harvestKeywordValues, vanillaRcs and hasValue.

Today this file turns expanded RCS-style keywords back into bare markers and harvests the Author, Date, State, Revision and header values out of them. Every function and local name in it is snake_case. That covers the anonymous-namespace helpers (is_digit, is_user, split_numbers, stored_date, framed_value, split_blanks, harvest_header, harvest_marker, for_each_line), the locals (year_first, width_ok, day_fields, time_fields) and the two exported entry points. It also reaches into other files. It reads HarvestRules::vanilla_rcs and KeywordMarker::has_value, and it calls is_user_name, is_state, is_revision_number, find_keyword_marker and marker_name. The logic itself is fine. The problem is purely that the naming clashes with the camelCase used elsewhere, for example vcValidateToken, which appears in a header comment.

I want the whole slice converted at once: this file, its header, the name-validation helpers and their header, and the marker scanner and its header. If I only renamed the exported functions, the internal helpers and struct members would keep the old style and the inconsistency would just move inward. I considered keeping the snake_case names as thin forwarding wrappers for a transition period. I decided against it. It would keep two spellings alive indefinitely, and the struct members cannot be aliased that way anyway. So callers get updated directly.

The rename has to be mechanical and must not touch behaviour. A few details need care. The width check still allows two or four digits only for the leading year. harvestHeader still skips candidates while rev + 6 < fields.size(), and it still checks the optional locker only when rev + 6 == fields.size(). isUser still passes !rules.vanillaRcs as the digit-first flag. I also need to watch for accidental shadowing or collisions. isDigit ends up defined in more than one anonymous namespace, but each has internal linkage, so that is harmless. The new storedDate function in this file coexists with a parameter named storedDate in the displayDate declaration elsewhere. Those are in different scopes, so nothing clashes, but I should double-check that no file includes both and uses the name ambiguously.

Outside these sources, probably every caller of collapseKeywords and harvestKeywordValues needs updating. So does any code that builds a HarvestRules, where designated initializers or member assignments naming vanilla_rcs would break. Code that reads has_value on a KeywordMarker needs the same treatment. Tests that call the old names need updating too. Doc comments that mention parameter names should be checked as well. The isUserName comment still refers to `digit_first` while the parameter becomes digitFirst, so that wording should follow.

Because nothing semantic changes, the compiler does most of the verification. Any missed call site fails to build rather than misbehaving. I still want to grep for leftover snake_case identifiers across the project, including in macros or string-based lookups, where the compiler would not help.

Tests should pin down that behaviour is identical under the new names. harvestKeywordValues should return 0 for well-framed values and 57 (err::kBadKeywordExpansion) when a value is not between single blanks after the colon or is invalid for its field. A user name beginning with a digit should be accepted by default and rejected when vanillaRcs is set. A header value whose path contains blanks should still split correctly, with and without a locker. Dates should be stored as "2024.01.02.03.04.05" from "2024/01/02 03:04:05". collapseKeywords should write "$Name$" (or "$Setting option$") and leave all other text untouched.